The legal database comes with the year's installation and is opened read-only. The epigraph window needs to let users edit epigraphs without writing to the installed file. Their edits should live in a writable copy of their own. Everywhere that reads the legal data, such as the objective-estimation module cards, should then see the edited epigraphs.

Right now RutaLegal() always returns the year folder's "_LEGAL" file, and AbrirLegal sits in an anonymous namespace and always opens read-only. It retries with kClaveBDPorDefecto when the installation's password is rejected. Nothing outside that file can open a legal database writable. Nothing can tell the installed copy from a user copy. I'll keep the installed path under its own name, RutaLegalInstalada, and add RutaLegalUsuario in PathDatos. RutaLegal will prefer the user copy when PathDatos is set and that file exists, so the existing callers need no changes. AbrirLegal moves into the header and takes a soloLectura flag, because the epigraph window has to open the copy writable with the same password fallback.

After the window creates or edits the copy, DbLegal still points at the old file. ReabrirLegal closes it and reopens RutaLegal() read-only. Tests should check that RutaLegal falls back to the installed file when the copy is missing or PathDatos is empty, and that a reopen after the copy is made reads from it.